Entry names read from an archive are printed to the terminal byte for byte. A crafted name holding escape sequences or other control bytes can clear the screen, ring the bell or retitle the window while files are unpacked or an error is reported. Names should appear harmlessly, with the extracted file still carrying its real name.

Today unpack prints each entry name with printf("\n%s", ...), and report_failure writes subject and reason to stderr through %.*s. Both hand archive text straight to whatever is attached. On a POSIX terminal, ESC, BEL and similar bytes get acted on. The Windows console never has virtual-terminal mode switched on by these programs, so it shows them as glyphs. The cleanup therefore has to depend on the stream and the platform. I'll add a platform hook next to the other console functions: isatty on POSIX, and always false on Windows. A display helper then swaps each byte below 0x20, and 0x7F, for '?'. It does this only when the stream obeys control bytes, so piped or redirected output keeps the exact bytes.

Stripping names at parse time would be wrong, because it would change the extracted file's name. Only the display copy changes. report_failure now prints a std::string, so on a stream that obeys control bytes a NUL inside a reason gets swapped rather than cutting the text short. The test runs under a pseudo-terminal and checks that "a?[2J?b" appears on screen and that no ESC does. It also checks that the file is still written under its raw name.